The receive-path fuzzer only checks counters: each frame counted `in` once, at most one in-error, and `out` matching what was sent. It never checks what the agent sends in reply. A frame could make the agent send many frames, frames much longer than the input, or frames too big for the egress port's MTU given their VLAN tags, and the fuzzer would not notice. It also assumes every input is counted `in`, which is wrong for inputs longer than a packet buffer. I want the harness to bound the agent's output per input frame and to accept oversized inputs that are never taken.

Today the per-frame check after delivering an input reads the sums and faults if `in` is not exactly 1, if `inError` exceeds 1, or if `out` differs from the number of frames on the wire. The sent frames are then handed back so they can be fed in again, but nothing about them is judged: not how many there are, how long they are, or whether the egress port could carry them. A regression that makes a relayed LTM or an LTR grow without limit, or go out on a port whose MTU it exceeds, would pass.

I also need to fix the `in` expectation. The socket does not take a frame longer than a packet buffer, so an input over `Lumen::Pkt::maxBytes` is never counted. Once the fuzzer produces such inputs, "counted in 0 times" would be a false fault. The expected count should be 1 when the frame fits in `Lumen::Pkt::maxBytes` and 0 when it does not.

For the output bounds I want limits that come from the protocol, not tuned numbers. One input can cause at most two frames: a relayed LTM and its LTR. No answer should exceed the input length plus the most any answer can grow, and the LTR grows the most, so I use `CfmAgent::LinktraceSm::ltrGrowthMax` rather than a local literal. That way the bound follows the state machine if the LTR changes. Each sent frame must also fit its port. I look up the port's PAM through the agent's `ethDevPamManager()` and its collection, and compare against `maxFrameBytes(tags)`. Tags count against the frame size, so I count them myself by walking 4-byte steps from offset 12 for as long as the type field is 0x8100, 0x88a8 or 0x9100. That covers whichever TPID a port is set to use. The loop must stop before reading past the end of a short frame.

A sent frame on an interface with no PAM is its own fault, since the agent sent on a port with no socket. The size check after it dereferences the PAM, so I need to confirm that `fault` does not return. If it can return, that check has to be skipped when there is no PAM. The fault messages should include the sizes, the tag count, the interface and the MTU so a crash report explains itself. The header comment should state the new bounds. Separately, the control-socket fuzzer is getting a request-size limit from a shared fuzz-limits header. That is part of the same tightening but is not needed here.

A test should pin down a few cases. An input one byte over `maxBytes` must not be counted and must not fault. An input that triggers an LTM relay should produce exactly two frames and stay within the growth bound. A double-tagged frame on a port at its MTU should pass with two tags counted but fail if one more byte is added.